Only windows built on the plain-widget base report page views to analytics. Dialogs and the main window don't, because they derive from QDialog or QMainWindow, and the statement list isn't counted at all. Every window the program shows should report a view named after its class, except those on the exclusion list.

Right now TForm derives from QWidget, and its showEvent override does the reporting. It calls the base showEvent, skips spontaneous shows (a window coming back from minimised), maps the class name through PaginaDaJanela, and sends PageView if that gives a non-empty name. A dialog or a main window can't inherit from TForm without losing QDialog or QMainWindow, so TFrmQuadroGeral, TfrmAguardeVista, TFDefineAssina and TFrmPrincipalKorvane never report. TFrmMenuAnexos derives straight from QWidget, so it doesn't report either.

I'll pull the reporting out into a free function, reportaPaginaVista, that takes the window and the event. Then I'll add a template ComPaginaVista<Janela>: it inherits the base constructors and overrides showEvent to call the base first and then report. TForm becomes ComPaginaVista<QWidget>. I could instead copy the override into each window, but that would repeat the spontaneous check and the class-name lookup in every one.

The lookup uses metaObject()->className(), so a window only reports its own name if it carries Q_OBJECT. TFDefineAssina doesn't, so it probably reports under an inherited class name. I'll need to check that mapping.

Each window's own showEvent must call ComPaginaVista<...>::showEvent, not the Qt base, or the report is skipped. A test should show a dialog built on the template and expect exactly one page view named after its class.